Right now the album's scene table only builds "ImageSlideShowVC". The album grid ("AlbumVC") is still missing from the storyboard. I want the table to host both screens. Each scene should also be reachable on its own, so the grid can be added and checked next to the slideshow.

Today albumScenes() builds its SceneTable inline. It has one "ImageSlideShowVC" entry, whose factory makes an ImageSlideShowVC set to fullScreen modal presentation and pairs it with buildImageSlideShow. The header comment calls AlbumVC a future addition. Adding the grid as a second inline lambda would make the function long and tangled. So I'm pulling each scene out into its own function, imageSlideShowScene() and albumScene(), both declared beside albumScenes(). The slideshow scene keeps exactly the same factory and view builder. The albumScenes() definition still has to be written back elsewhere so that it fills the map from these functions. AlbumVC's builder and controller also still need a look.

Tests should check that the table has both "AlbumVC" and "ImageSlideShowVC". The slideshow controller should still come back with fullScreen presentation. Loading each view should connect its outlets for the 390 x 844 layout. Since SceneTable uses std::less<>, a lookup by string_view should also be tested.